A progressive JPEG can hold any number of tiny scans. Each scan costs only a few bytes, yet decoding it walks every block of its component, so a small file can keep the engine busy for minutes. Such files should be refused early with a clear message.

Today TModelReader::ReadSos checks each scan header for being well formed and appends a TScan to model_.Scans, but nothing bounds how many scans there are. A scan's coded data can be a single byte that covers whole runs of blocks. Decoding still visits every block of its component, so the work grows with scans times blocks while the file stays tiny. The window's decoder probably pays the same cost afterwards. Real progressive files have a few dozen scans at most, and libjpeg-turbo guards against this with a limit of 500, so I'll use the same count. I'll put it as a shared constant in this header next to kHuffmanSlots and include cstddef for std::size_t.

In ReadSos, once the header has passed the kMsgBadSos check and before its components are read, the reader checks whether model_.Scans.size() already equals the limit. If it does, it reports the error and returns false. That means exactly 500 scans are accepted and the 501st is refused. The refusal needs its own message saying the scan count exceeds 500, placed alongside kMsgBadSos. The test should pin that boundary on both sides. It builds an 8×8 single-component progressive file from one DC-first scan followed by DC refinement scans, each one byte. At kMaxScans the file trims. At kMaxScans + 1 it is refused, and the first message is the new one.